When the differential fuzzer forks a child to run libmdb on an input, a libmdb crash in that child is caught by the fuzzer's own crash handlers. The fuzzer then reports it as a crash of the input. A crashing child should instead count only as a child that returned no verdict. Until then, libmdb's faults show up as false findings.

CompareInChild forks. The child closes the read end of the verdict pipe, points stdout and stderr at /dev/null and runs libmdb. The file's header comment already says that a child which comes back without a verdict counts for nothing. The child, though, inherits the fuzzer's installed signal handlers. So a SIGSEGV or SIGABRT inside libmdb runs the fuzzer's crash reporting in the child, and that marks the input as a crash.

I'll reset SIGSEGV, SIGBUS, SIGABRT, SIGFPE, SIGILL and SIGALRM to SIG_DFL in the child right after the fork and before running libmdb. The child then simply dies, and the parent sees no verdict. SIGALRM is in the list because a timeout handler probably fires on it too. I'm doing the reset in the child only, because the parent still needs the fuzzer's handlers for crashes in our own code. A test should pin down one case: an input that makes libmdb fault, such as a row whose null mask lies past its page, produces no verdict and is not reported as a crash.